When the program cannot determine its own executable path, the settings path collapses to a bare ".ini". Loading group state then reads a stray file, and saving writes one in an unrelated place. The wanted behaviour is that loading reads nothing and every group stays open. Exit should report "Unable to write to .ini." and keep the window open instead of writing.

Today LoadGroupState and SaveGroupState both take SettingsPath(), which is derived from platform_.system.ExecutablePath(), and pass it straight to the profile read and write calls. If the executable path comes back empty, the path is just ".ini". The profile functions probably resolve a bare name like that against the Windows folder, so we read another program's values and write a file where it doesn't belong. I check for an empty ExecutablePath() directly rather than inspecting the derived path string. The empty path is the real cause, and I don't want to depend on how SettingsPathFor formats its result.

Loading simply returns early, so the groups keep their defaults, all open. Saving throws AppError with "Unable to write to " plus the path. I expect the Exit handler's error reporting to append the full stop and skip the close, but that still needs a look. The test should seed a stored "0" under ".ini" and confirm it is ignored. It should also confirm no writes happen, the view stays open, and exactly one message appears.